The two-thread test for the plugin shell, where one thread processes audio and MIDI controllers while the other automates parameters, switches programs, sets chunks and loads preset and bank files, is harder to read than it should be. Its setup and audio loop are spread across helpers, a report struct, a fixture subclass and file-level tables, so following what a single test does means jumping around the file. I want the test to read top to bottom in one place, with the same coverage and the same pass conditions: no data races under ThreadSanitizer, no crashes, and output that stays finite and bounded.

Right now the file defines a `ShellThreadTest` fixture that derives from `ShellTest` only to add `preparePrograms`, plus two path members. There is a `kSwitches` table, a `kRounds` constant, an `AudioReport` struct and a free `runAudio` function that is started through `std::thread` with `std::ref` and `std::cref` wrappers. Only `HostCallsWhileAudioRunsLeaveOutputFinite` uses any of this beyond the fixture's name. Because `preparePrograms` asserts inside a helper, the test has to follow it with `ASSERT_FALSE(HasFatalFailure())`. None of this is wrong, but the test's story is split across the file.

I plan to put the work back in the test body. `ShellThreadTest` becomes a plain alias of `ShellTest`, because the other test, `NoBlockRunsTheEngineWhileAProgramIsApplied`, still uses the name. The program setup runs inline. The switch names become an initializer list that also includes "MasterOn". Previously "MasterOn" was set right after the switches, so the values end up the same. The preset and bank paths become `std::string`s built from `root`. Since the saves now assert directly in the test, the `HasFatalFailure` check can go. The audio loop becomes a lambda that captures by reference. Its counters are plain locals that the main thread reads only after `join`, so that adds no race. The literal 120 replaces `kRounds`. A small `allFinite` helper shortens the final check on both channels.

A few behaviours shift slightly, and I want to be clear that they are harmless. First, the control thread used its own `std::mt19937` seeded with 11. Now it continues the generator seeded with 7 that set up the programs, so the exact sequence of parameter indices and values changes. The test never depended on a particular sequence, only on nothing breaking. Second, the counting changes from `if`/`else if` to two independent increments. An infinity would now be counted as both non-finite and too loud, and a NaN only as non-finite, since `fabs(NaN) > kLoud` is false. Both counts are expected to be zero, so the verdict is the same. Third, comparing `setChunk` against `bankSize` instead of `bankChunk.size()` is equivalent, because `bankChunk` is copied from exactly `bankSize` bytes. Fourth, indexing the buffers with an `int` below `kMaxBlock` is in range.

I also drop `<cstdint>` and `<vector>`, yet the file still uses `std::uint8_t` and `std::vector`. That only works if `ShellTestSupport.h` brings them in, and I need to check that before relying on it. The `default` case of the switch loses its trailing `break`. It is the last label, so nothing falls through.

I considered keeping `runAudio` as a named function, since a free function is easier to reuse. Nothing else calls it, though. Passing four references through `std::thread` arguments is noisier than a lambda that sees the test's locals directly, and the comment above the thread can describe the block sizes and controllers just as well as the function's doc comment did.

The test's assertions stay as they are. The audio thread must have run at least 12 blocks, with zero non-finite and zero too-loud samples. After that, a bank chunk must still be taken whole, and one full block of constant input must come out finite on both channels. The chunk, preset and bank calls inside the loop keep their `EXPECT`s. Running the test under ThreadSanitizer remains the real check that the shell and engine share state without races, and the rewrite should not change which calls overlap.